The game record check takes a daily board from the day before to the day after its own date, counted in whole server days. That is too loose at the front: tomorrow's board is taken from the first moment of the server's day, hours before that date has begun anywhere on Earth, so a player could practise tomorrow's board early. A day's board should be taken only once its date has begun somewhere, fourteen hours ahead of UTC, and until the day after it. The record should also carry the player's key, and its size should be judged against the largest datagram the server reads.

Today `CheckGameRecord` takes a day number. The receiver derives it as `nowMs / kMsPerDay` and hands over only that integer. The check then accepts a daily board whose day lies within one of it either way. The tests pin this with offsets from -2 to 2, accepted only for -1, 0 and 1. A whole day number cannot express "this date has begun at UTC+14", because that moment falls at ten in the morning UTC on the day before. The check therefore needs the server's clock in milliseconds, not a rounded day.

So I change the second argument to the server time in ms. The receiver passes `nowMs` straight through, and its `kMsPerDay` goes away. I keep the day arithmetic inside the check, where the rule lives, rather than computing an "earliest zone day" in the receiver. A second day number would still be too coarse to make the hour matter. In the tests, `kTodayNoonMs`, built from `kToday` and `kHourMs`, stands in for the old `kToday` wherever only "some time today" matters. Noon keeps those cases well away from either edge.

The day-window test becomes a table of day and server time, with the result expected for each. The edges I pin are these. Tomorrow's board is refused one millisecond before today's midnight plus ten hours, and taken at exactly that moment. The board two days ahead is refused one millisecond before tomorrow's UTC midnight, which is only ten hours before that date begins at UTC+14. Today's board is taken at midnight. Yesterday's board is still taken at noon today. The board from two days back is refused at today's midnight. The trace shows the day offset and the ms past midnight, so a failure points at its edge. When a game is taken, the test still checks that its `Day` is the board's own day.

The record format changes too. The game now sends a player's key, so a "QGR2" tag carries a key ahead of the rest. The tag meant to be unknown in the forgery table therefore moves to "QGR3". The record built in the tests keeps its four-character tag and body, probably the keyless form, which stays readable. I add two refusals, a key cut short and a key with a character out of the expected form. Both carry the refusal "game record's player key unreadable". I do not test what the key is used for here, only that it must be readable.

The size refusal changes from a fixed "over 1400 bytes" to "game record too long for one datagram". It is measured against `kLargestGameRecordDatagram`, which is shared with the game's datagram builder. The test pads the good record by that constant, so the case stays past the limit even if the limit changes.

Around this, the receiver reads each datagram before it spends the sender's allowance, and it bounds replays and checked games on the server's own rate. The store compares turns and keys per name, and those fixtures gain their own turns and keys. Those changes need their own tests in the server and store suites. In this file, `CheckGameRecord` must still work as a pure function of the datagram and a given clock, so every test passes the time explicitly.